When the program cannot save its settings, for example because the config folder cannot be made, the hive file is blocked, or the disk is full, SaveMySetting and ReplaceMySection just return false. Nothing tells the user or a support person which key was lost or why. Each failed write should leave one line in the failure log. That line names the routine, the full key path that was not saved, and the cause, including the file or folder involved. A write that succeeds should report nothing. The settings store tests should check this so the reports stay useful.

Today the settings store tests only check the result of a failed write. UnwritableConfigFolderFailsQuietly puts a plain file where the config folder should be, expects SaveMySetting to return false, and checks that the value did not stick. AFailedReplacementLeavesTheOldSectionWhole caps the file size so the new hive cannot be written, then checks that SaveMyLetterList returns false and the old hive file is unchanged. Neither test looks at whether anything is reported. A settings value could be lost on a real machine, and the log would not say which key or what blocked it.

I want the failure reported through the same channel the forms tests already use for throwing handlers. Those tests are moving from a per-fixture sink to a shared test::ExpectedFailures helper, which collects report lines while it is in scope. Using that here keeps one way of watching failures across the suite. Its name suggests that failures nobody declared may count against a test. That is probably why other tests that now fail on purpose, such as the DVD open without a DVD control, also need one in scope. I should check how that helper treats stray reports before I rely on it.

The line format is what the tests should pin down. It starts with the routine name, then the full key path, then "not saved", then the reason. For SaveMySetting the key is the section plus the value name, e.g. Software\Tolvanix\MySet\VideoTopFlag. For ReplaceMySection it is just the section, e.g. Software\Tolvanix\MyType. The reason has to carry the path involved: "cannot make the folder" plus the folder for the blocked folder, and "cannot write" for the size cap. In the folder case I also assert that exactly one line appears. One failed save should not produce a cascade of reports.

I also want a test that does not depend on running as an ordinary user. Permission bits do not stop root, so I make a directory at the hive file's own path, which cannot be written as a file by anyone. Both routines fail there. I expect two lines in order, each starting with its routine prefix and containing the hive file path. I don't pin the exact OS error text after the prefix, since that varies. I then remove the directory and save again. The save must succeed, and the count must stay at two, which shows that a working write stays silent.

In the production code, the save paths in the settings store need to build these messages wherever the folder creation or the hive write fails. They should report once at the point where the public routine gives up, not at every layer. The registry write calls further down the quiet-folder test also fail. Their logging is not what I am pinning here, so I keep the count check before them.